The pack-text fuzz seeds cover only short string blocks. Nothing starts the fuzzer on a string whose text runs across thousands of line breaks, or on an entry with no closing marker. So those parsing paths wait to be found by mutation instead of being exercised from the start.

writePackSeeds already feeds kPackTextTarget a few small documents. One has an empty block, out-of-order indices, a string spanning two lines, and blanks before and after the marker. None stresses how far a single string's text can run before its terminating "|", and none ends with an entry that lacks the marker. A fuzzer is unlikely to grow a seed to thousands of line breaks on its own. Any quadratic append or per-line allocation in the text parser would therefore stay hidden.

I am adding one seed named "strings-over-many-lines". It holds a single block declaring two strings. String 0 starts with "a", then has 3000 CRLF pairs, then "end|". String 1 is "no marker" followed by a blank line, with no terminator. Building the text in a loop keeps the seed readable. The fuzz harness itself does not change. The seed should pin down that the parser accepts a long string and treats the unterminated last entry in a defined way, whether that is an error or a trailing default, without crashing or slowing badly.